There is no way to open a survey site, meaning a folder of recordings, as a whole, either from the File menu or from the command line. Users want to pick a folder and get a site window in which the survey runs in the background. Picking the same folder again should bring its existing window forward instead of opening a duplicate.

The main frame's header can open file-manager windows and signal viewers, the latter through OpenViewer for a single SGY path. It has nothing that takes a folder. The new site window needs an entry point on the main frame, because three callers reach it: the File menu command, the application's command-line handling when the argument is a directory, and probably other code later. So I am declaring OpenSite(folder), which returns the frame, and OnOpenSite(), which asks for a folder and then opens it. A forward declaration of CSiteFrame is enough in the header.

OpenSite should normalise the path with cleanPath on the absolute path. Before creating a new frame it should look through the MDI subwindows for a site frame with that folder. A cancelled folder dialog must do nothing. After showing the frame, OpenSite starts the survey at once. Tests should pin three things: two calls with equivalent paths yield the same frame, the new frame ends up active, and passing a directory on the command line opens a site rather than treating the argument as a recording.